The film download code shows the "Újrapróbálom: N. szelet (x/y)" notice, waits before the next try, and checks whether the program is ending. It does this in three separate places: the size query, the resume check, and the slice fetch loop. Each copy builds the message and the wait on its own, so they can drift apart. The size query already hardcodes "1. szelet" instead of sharing the format. I want a single shared path for announcing a retry and waiting, so that every retry reads and behaves the same way. The user-visible text and timing should stay as they are.

Today querySize, check and fetchWithTries each end their retry loop with the same steps. They call view_.setInfo with the Hungarian retry text, then view_.waitBeforeRetry with rules_.wait(failures, retryAfter, secondsNow()), then bail out if view_.ending() is true. querySize writes the text as a fixed literal, "Újrapróbálom: 1. szelet (%1/%2)". The other two fill in slice + 1 through the general format. The only differences between the copies are the slice index, the retryAfter source (reply.retryAfter, the local retryAfter, a.retryAfter) and the value each caller returns on stop.

I plan to add a private member, waitToRetry(slice, failures, retryAfter). It sets the info text with the general format, waits, and returns false when the program is ending. Each caller keeps its own stop value: kStopped in querySize and fetchWithTries, Resume::Stopped in check. A bool return suits this better than returning an outcome, because the callers have different return types (std::optional<FilmOutcome> versus Resume). querySize passes slice 0, so slice + 1 renders the same "1. szelet" it shows today. Its message text therefore does not change. The declaration goes in the class header next to sendSliceRequest and yield, with a short comment that it returns false when the program is ending, the same wording yield uses.

The edge cases to check: the order stays setInfo, then wait, then the ending check, so a stop given during the wait still ends the loop before another request goes out. The failure-limit checks (failures == rules_.retries) stay in the callers and happen before the helper is called. The helper therefore never shows a count past the limit, and it never waits on the final failure. The retryAfter parameter is a const QByteArray&, and I should confirm that all three call sites hold that type before compiling.

For tests, the existing retry and fault tests should pass without change. What they should pin down is that the info label shows exactly "Újrapróbálom: 1. szelet (1/N)" during a size-query retry, and that a stop requested during a retry wait ends each of the three loops with the right stopped result. Separately, I am adding braces to a few single-statement if bodies in test files that hold ASSERT/EXPECT macros. This is only a style cleanup and does not change behaviour.